The metrics file write is spelled out in full in four places in the serving loop. It appears at loop start, at shutdown, and in both branches of the periodic statistics check. Each copy repeats the same argument list, including the cast of the port to a 16-bit value. This is noisy, and a future change to those arguments could easily miss a copy. I want one place that says how the metrics file is written, with behaviour left exactly as it is.

Right now `request_loop` calls `serving.metrics.write(serving.statistics, serving.db, static_cast<std::uint16_t>(serving.port), ...)` once before the loop and once after the final `serving.statistics.write(false, serving.db)`, passing `Metrics_file::Clock::now()` both times. `write_statistics` makes the same call in two places: after writing statistics when asked or due, and in the `else if` when only the metrics file is due. The `now` value for those two calls is taken earlier in that function. Only the time point differs between the four copies. So I'll add a small helper, `write_metrics_file(Serving&, time_point)`, in the anonymous namespace above `write_statistics`, and have every call site pass its own time. That keeps the shared `now` inside `write_statistics`, so the due check and the write still agree on the time.

I considered having the helper read the clock itself. That would quietly change `write_statistics`, which would then use a time point different from the one it tested `due` against. Keeping the time as a parameter is the safer choice. I'm also leaving the if/else-if split alone. It could fold into a single condition, but that goes beyond this tidy-up. Nothing outside this file needs to change for this, and no behaviour changes. Existing tests around metrics writes at startup, at stop and on the periodic tick should pass as they are. A useful check is that the port still reaches the file as the same 16-bit value.